The header comments for save and the quit-time rescue write describe "the rescue folder" as if there were only one. Rescue can now be given several folders and uses the first that takes the file. The docs should say so, so that callers do not assume one fixed location.

The comment on save says that a save which cannot put the store in its folder writes the whole store into a file of "the rescue folder" named through setRescueFolder. The comment on the quit-time rescue write also speaks of "the rescue folder". That wording implies a single destination. Probably setRescueFolder now keeps, or can keep, more than one candidate, and a rescue that cannot write into one moves on to the next. That needs a check against its declaration and implementation before I reword anything. If it holds, the error naming RescuedFileKey may point into any of them, and readers should expect that.

I only change wording. For save, the text says the file goes into the first rescue folder that takes it. For the rescue write, it says "a rescue folder". Everything else about these paths stays as written: the RescueFailureKey fallback, nothing of the store's folder being asked, the rows not being marked saved, and the returned path or empty with a reason. A test should pin down that when the first folder refuses the file, the rescued path lies in a later one. It should also pin down that the failure reason appears only when every folder refuses.